Sharing a profile to the online catalogue freezes the whole GUI while the upload runs. The dialog paints its status line and then stops responding until the server answers. A slow or stalled server leaves the window hung, and the user has no way to abort. The dialog should keep responding and show that it is busy during an upload. Escape should cancel a running upload and leave the dialog open. A timeout should be reported as a readable error.

Right now uploadSharedProfile sets busy and then performs the POST synchronously on the GUI thread. The header comment says so plainly: the upload blocks after the dialog paints its status line. The community profiles browser has the same problem, and I'm moving both onto the same worker-based request. The state will own a CatalogueRequest plus its options, so tests can shorten the total timeout. A poll timer reads the reply: timerShareProfile dispatches kCatalogueReplyTimer to a new pollShareProfile, which reports whether it took a finished reply and showed the result. I start the timer lazily from paint, because the dialog window only exists by then, and I stop it once the reply is consumed. An alternative is posting a window message from the worker, but polling keeps the worker ignorant of windows.

Edge cases. A second Enter while busy must be ignored, and the Share button stays disabled both while busy and after a successful share. Escape while busy cancels the request, stops the timer and clears busy. It then shows "Upload cancelled." and does not close the dialog. Typing is refused while busy. The tests should cover several things: the status reads "Uploading profile..." at start, a late body with a short timeout reports "Upload failed: the server did not answer in time", Escape cancels without closing, and the worker count drops to zero afterwards.